Progress bars in the device list drift away from their records. A bar is placed once over its row's cell. When rows are inserted or deleted it stays where it was, so it sits over the wrong device. Deleting a row or clearing the list can also leave a stale bar behind. Each bar should follow its record's row and disappear when that row goes.

Today CreateProgress places a bar once over the row's progress cell, and its comment says rows inserted later do not move it. DeleteRow and DeleteAllRows only call DeleteItem and DeleteAllItems directly, not through RunOnViewThread. They never touch m_bars, so a deleted row's bar stays on screen and stays in the map. A bar over a row that shifts keeps its old rectangle. I want one routine that walks the rows as they are now, looks up each row's record, finds its bar and moves it onto that row's cell. Insert and delete call it after they change the list, which is simpler than adjusting offsets per row.

Deletion has to take the bar out of m_bars under m_barsMutex and destroy its window on the window thread right away. It should not wait until the message loop runs again, because a modal box could delay that. This happens whoever still holds the record. DeleteAllRows swaps the whole map out under the lock and then destroys each bar. A replaced bar in CreateProgress goes through the same discard path, and DestroyProgress probably should too. Rows without a record, or without a bar, are skipped. Tests should check that ProgressBarCount drops when a row is deleted, that it reaches zero after DeleteAllRows, and that a bar follows its row when rows are inserted above it.